Several desktop-window problems need fixing. A modal box can outlive the window it disabled, and then closing or destroying the box touches that dead owner. Opening one desktop window changes the caret blink pace for every text field in the process, headless ones included; each field should follow its own window's pace. Screen readers get nothing from desktop windows. A box whose text grows after it is built stays at its old size and is centred wrongly. Double-clicking the caption of a window with sizing borders maximises it, but only the "maxbtn" button should do that.</reasoning_effort>

Right now WindowImplBase keeps a raw modal_owner_ pointer, set in ShowModalFake. The destructor, Close and OnNativeDestroyed all dereference it to re-enable the owner, and Close and OnNativeDestroyed refocus it too. Nothing tells the box when the owner itself goes away. If the owner is deleted first, the box later calls GetNativeWindow on freed memory. The pointer alone can't answer that question, so I'll pair it with a weak flag taken from the owner through AcquireWeakFlag when the box goes modal. A small ModalOwner() accessor will return null once the flag has expired. All three sites will go through it, and a ReleaseModalOwner() will clear both the pointer and the flag, so they are cleared together in every case. Close currently clears the pointer only inside the branch, so releasing unconditionally is also tidier.

The caret blink problem comes from Create calling RichEdit::UseDesktopCaretBlink whenever the native window is on the desktop. That writes process-wide globals, so any field made later blinks at the desktop's pace, even in a headless window. A global switch can't fit a process with mixed windows. RichEdit will instead ask its own window's NativeWindow for GetCaretBlinkSettings each time it shows the caret, and fall back to kCaretBlinkMs and kCaretBlinkTimeoutMs when the native window returns nothing. The call in Create then simply goes, and so do SetCaretBlinkTimes and UseDesktopCaretBlink. The tests that used to reset the globals with SetCaretBlinkTimes afterwards need rewriting. The check for a desktop without blinking has to build a real GTK window rather than a headless fixture, since a headless window now gets the defaults. The desktop branch in Create still wires the clipboard, and I'll call UseDesktopAccessibility there too, so screen readers see the controls only when a display is in use.

For sizing, the auto-size block in Create becomes FitToContent(). It does nothing without native_ or root_, or when neither dimension is kLengthAuto. It skips SetWindowRect when the estimated, clamped size already equals the current window rect, so repeated calls don't trigger pointless native resizes. CenterWindow calls it first. A message box whose label text was set after InitWindow then grows before it is placed, and its centre lands over the owner rather than below it. ShowModalFake goes through CenterWindow, so modal boxes get this fit on every show.

On the caption: ApplyNativeGeometry currently calls SetSizable with true whenever any side of skin.size_box is positive. The desktop then probably treats that window as maximisable from a caption double-click. I'll stop setting the flag there so that the caption only drags and maximising stays with the button. I still need to confirm that dragging the sizebox borders keeps working through the window's own hit testing once the flag is no longer set. The round-corner and size-limit calls stay as they are.

Edge cases include a box that is closed and then destroyed. Close releases the owner, so OnNativeDestroyed and the destructor find nothing to re-enable. A box whose owner died before it closed must leave everything alone. A fixed-size root must not be resized by CenterWindow.

The tests should pin down several things. A headless field made after a desktop window still blinks at kCaretBlinkMs and keeps blinking past kCaretBlinkTimeoutMs. A desktop window follows the GTK blink settings, including a steady caret when blinking is off. A caption double-click on a sizable window neither maximises it nor moves its rect. Once maximised through its show state, a double-click doesn't restore it. It is also worth a test that destroys the owner before its modal box closes.